The code that reads display-list records during hit testing and drag tracking finds each field by a bare number: a sensor's flags at payload 1, a pop-up menu's list bounds at 11 and 12, a button's column at 2, and so on. Each reader also has its own hand-made length check. These checks differ from one another, and they break silently if a record's layout changes. Readers should locate fields by name from one shared description of each record. Whether a record is well formed should be decided the same way everywhere, so a truncated or inconsistent record is skipped before anything reads from it.

Today each handler here knows its record by heart. `read_tabs` reads its stop count at payload 0 and the stops from payload + 1. `drag_sensor` bails if `r.n < 2`, reads flags at 1, tests bits 2 or 1, compares `payload[0]` with 'p' or 's', and needs `r.n >= 8` or `>= 5`. `drag_root_locus` reads two counts at 0 and 1 and checks `p + q + 4 > r.n`. `track_drag` reads the vertical flag at 0, button fields at 0, 1 and 2 behind `r.n < 3`, and pop-up fields at 1, 2, 11 and 12 behind `r.n < 13`. Every number is knowledge copied from the writer side. Nothing ties it to that side, so a layout change would leave these readers pointing at the wrong doubles.

The record layouts are getting named descriptions in a shared `dl` namespace: `dl::Tabs`, `dl::Sensor3`, `dl::Tf`, `dl::VertControls`, `dl::Button` and `dl::PopupMenu`. Each gives field positions and a `fixed` header size. I want to use those names here, the same way the hit-walk, control-row and scene readers are being converted. For validation, the shared `payload_fits(r)` is the natural replacement for the ad hoc checks, since one function can judge a record against its layout. It probably checks the variable-length parts too, such as a transfer function's two coefficient runs, so it needs a look to confirm it covers what each old check covered. Once a record fits, the counts can be read with `payload_i32` without the per-field `payload_count` dance.

I am not going to swap every check wholesale, though. `read_tabs` keeps its `payload_count` and `doubles_after` test, with the positions now named. `track_drag` modifies buttons and pop-ups in place and reads only the fixed header. So there I keep a plain bound on the last field it touches: `r.n <= button::columns` and `r.n <= popup::list_bottom`. If those constants are 2 and 12, this matches the old `< 3` and `< 13` exactly. In `drag_sensor` the kind stays a double compared with `sensor::plane` and `sensor::sphere`. The length guards become `fixed + plane_values` and `fixed + sphere_values`. U and V sit three doubles apart from the start of the values, as before. I will update the comments to stop restating positions.

Edge cases deserve care. The old `drag_root_locus` rejected non-integral or negative degrees through `payload_count`, and the old total-length check guarded reading `num + p + 1`. Now both rely on `payload_fits` rejecting such records for `kOpTf`, so I need to confirm that it does. The same goes for sensors: the flags word is read right after the fit check, so `payload_fits` must at least guarantee the kind and drag fields exist. For `kOpVertControls`, a record that does not fit now simply leaves `vertical` false, as an empty one did before.

Other readers change alongside this one. In the hit walk, `hit_points`, `hit_infinite_line` and `hit_circles` drop their local `k...At` constants. The control rows switch sliders, buttons and pop-ups to the named layouts, and the scene pass does the same for tick formats and colour maps. All of them should agree on the same `payload_fits` verdicts.

Tests should pin down that well-formed records behave exactly as before. That means tab stops, plane and sphere drags with shift up and down, root-locus gain ratios, button look and checkbox XOR, and pop-up `open` updates. Records truncated by one double, or carrying degrees that overrun the payload, should be ignored without reading past the end.